At high speed, explicit-feedback validation rejects two kinds of reading that it should handle. Class 1.0 devices keep sending 3-byte 10.14 feedback per 1 ms frame even at high speed. Today those readings fail validation and the stream falls back to nominal, so the rate never tracks the device clock. A reading can also pass validation even though a packet covering several microframes at that rate would not fit the data endpoint. Both cases need correct handling. The feedback tests should also cover high-speed layouts with one data packet per frame, class 1.0 at high speed, and feedback every microframe.

Right now `ValidateFeedback(value, nominal, threeBytePackets)` accepts a reading only when it is at least one frame and lies within one frame of nominal. If a 3-byte reading fails that check, it is shifted right by `TEN_FOURTEEN_SHIFT` (6) and tried once more. That handles full-speed 10.14 read as the upper 24 bits of 16.16. At high speed, though, nominal is expressed per 125 µs microframe: 48 kHz gives 6 << 16. A class 1.0 device still reports 10.14 per 1 ms frame, so after the shift of 6 the value is still 8 times too large, and the reading falls through to nominal. Separately, the window check knows nothing about the data endpoint. When a packet spans 8 microframes, a value a fraction above nominal can add up to more frames than the endpoint holds.

I'm adding a `highSpeed` flag and a `ceiling` argument to `ValidateFeedback`, both with defaults (FALSE and 0), so existing callers and tests keep their behaviour. `WithinWindow` takes the ceiling too, and 0 means no limit. Inside the 3-byte branch I keep the shift-by-6 attempt first. Only when `highSpeed` is set do I add a second attempt with `TEN_FOURTEEN_PER_FRAME_SHIFT` (6 + 3). I don't apply the extra shift to 4-byte packets, because those are the standard 16.16 per microframe and must be taken as they are. Every attempt checks the ceiling, so a reinterpreted reading that overflows the endpoint still goes back to nominal. The ceiling lives on the stream as `FeedbackCeiling`, which is 0 when a packet covers a single unit. Where it gets computed, and how the completion path passes it and the speed in, still needs wiring and checking. I'm also moving the render packet counting into one shared walk, so the feedback and pattern paths step alike through `stepsPerPacket`.

Edge cases come down to boundaries. A value exactly equal to the ceiling must pass, because the comparison is `<=`. The trace message now includes the ceiling so rejections are easier to diagnose.

The unit test should pin down several cases. With nominal 6 << 16, a wire value of (48 << 14) + 3 shifted into the upper 24 bits must come back as `decoded >> 9` when both flags are set. The same reading must fall back to nominal when either high speed or 3-byte packets is missing. A 4-byte nominal + 0x100 must pass through unchanged. For the ceiling, I'll use (49 << 16) / 8: nominal + 0x2000 fits, nominal + 0x4000 does not, and a 3-byte 50-frame reading must not be rescued by the per-frame shift. The parameterized layout suite also gains the "uac2-hs-1ms", "uac1-hs" and "uac2-fb-interval1" configurations using auto layout.